Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order: "rotation/phase_gates.h" sits after the symbolic_angle headers. Some tables are hand-aligned, such as the gate-kind macro rows and the test case arrays. Some test cases are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in later reviews. The files should be brought in line with the formatter output exactly, and no behaviour should change.

The phase-fold Pauli test file and a few neighbours have drifted from what the formatter produces. In the test, the include of "rotation/phase_gates.h" comes after "symbolic_angle/parse.h" instead of after the phase_fold_pauli headers. Some case literals, like the "sx maps Y to -Z" entry, are split across lines even though they fit on one. Others, like "a measurement elsewhere does not block", keep the name on the same line as the gate list where the formatter wants one element per line. The kKinds table in random_gates is laid out in a hand-chosen six-column grid. The EXPECT_EQ in UsedQubitsOnly is wrapped even though it fits.

The cause is simply that these lines do not match what the formatter produces. Every later formatting pass would keep touching them, mixing cosmetic churn into real changes. So I want the files to be formatter-clean in one purely mechanical step.

I'll run the formatter rather than hand-tune the layout, and I'll accept what it emits even where that loses hand alignment. The VORN_GATE_KINDS macro is the clearest case. Its columns were padded so the flags lined up, and the formatter collapses that to single spaces and re-aligns only the trailing backslashes. I could protect such tables with formatter-off markers, but that would set up an exception to maintain wherever someone likes a grid. The fields are still readable in order, so I'd rather have one uniform style. The same goes for the GateKindTable cases array, which becomes one entry per line, and for the by_bit array, which gets column-aligned differently.

The main risk in a mechanical reformat is a change in meaning. Element order matters in several of these arrays. kKinds feeds a seeded std::mt19937_64, so reordering it would change the random circuits the tests generate. by_bit encodes the GateKindSet bit order, and the cases table is checked against the stored code order. The formatter only rewraps these arrays and does not reorder their elements, and I'll confirm that by reading them. Include reordering is the other semantic risk. Moving phase_gates.h earlier means it is now included before support and symbolic_angle headers, so I should check that it is self-contained and does not rely on something those headers declared first. Comment spacing also shifts: a trailing comment gets two spaces before the slashes. That is harmless.

Other files need the same treatment so the tree is consistent. These are the gate-kind header with the macro, the gate-kind table test, and the fold test whose FoldCase entries are rewrapped. In those entries the formatter puts the qubit count on its own line when the case doesn't fit on one line, and joins short cases onto a single line. There may be more files in the same state. Running the formatter across the whole tree, not file by file, is the way to catch them.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. In particular, the seeded random-circuit tests must produce the same gates, which shows array order survived. The GateKindTable and GateKindSet tests should still pass their size assertions against kGateKindCount. Afterwards, running the formatter in check mode over the touched files should report no differences, which is the real property to pin down.